Compiling a long source in the built-in 6502 assembler is slower than it should be. Pass 2 reads every line's text a second time, even though pass 1 has already worked out what each line does. Operands that name labels or variables are turned back into "$" and hex text only to be parsed again, and each line's rewrite is built in freshly allocated strings. I want large sources to compile noticeably faster. The assembled bytes, the rewritten lines, the addresses and the errors must stay exactly as they are now.

Today `CompilePass1` walks the source once as a dry run from $C000 and `CompilePass2` walks it again, calling `AssembleLine` on the raw text both times. Each call fills three `std::string` outputs (label field, statement, comment), so every line costs several allocations. In an operand, `SubstituteSymbols` replaces each name with text. `FindLabel` gives the address as "$" plus four hex digits, and `FindVariable` hands back a stored string. The rebuilt operand then goes through `P6502::AssembleParsed`, which parses it from scratch. The names live in an `unordered_map` with a case-folding FNV hash. Upper-casing goes through a branch per character and `UpperCase` builds a new string.

Most of this work is repeated. Pass 1 already knows each line's kind: nothing to emit (a label, a variable or a comment), an origin, a directive, or an instruction with its mnemonic and operand. So I'll have pass 1 record that in a per-line `LineParts`, and pass 2 will call `RedoLine(line)` to repeat only that work without reading the text again. The same struct also carries the rewrite as views. The head is a small fixed buffer holding an upper-case mnemonic with its blank, or "=". That way no string is built per line. Views point either into the source line or into text the assembler owns, such as `originText_`, the origin statement without its blanks. I still need to check that nothing a later line writes into that owned text overwrites a view an earlier line still holds.

For operands, `SubstituteSymbols` will return an `Operand`. When a name can be resolved straight to an addressing mode and a value, the operand carries those, and the new `P6502::AssembleValue` assembles it at PC. That function sets `ParsedWord` and `ParsedByte` the way `ParseOperand` would, then shares the opcode step through `AssembleInMode`. When the operand can't be reduced that way, it falls back to text rebuilt into `operandText_` and goes through the existing parser. A mode of -1 means no mode takes the operand. To make this work, `FindLabel` and `ResolvePcRelative` give a `uint16_t`, and `FindVariable` gives the value, not a string. One subtlety must stay intact: in pass 1 a label further down resolves to the current PC, so it is sized as pass 2 will size it. Every line has to start at the same address in both passes.

I considered only caching the rewritten text and keeping the text path in pass 2. That still parses every operand twice, and parsing is the cost, so I'm dropping it. The name map becomes an open-addressing table over a power-of-two number of slots, holding views. This is fine because the names' text outlives a single compile. `Upper` becomes a 256-entry lookup table.

The source-file helpers (`ReadSourceFile`, `DecodeSourceText`, `SplitSourceLines` and the rest) don't belong in this header, so they move to their own source header, probably `cpu6502/AsmSource.h`. Their callers will need that include. The POSIX and `<cstring>` includes leave the implementation file along with them. The header no longer needs `<unordered_map>`.

Tests should compare whole compiles against known output: the same image, the same rewritten lines and the same errors. The cases to cover are forward and backward label references, variables, immediate, zero-page and absolute operands, PC-relative branches, origin changes with odd spacing, and every directive. They should also cover operands that fall back to text, and a mode of -1 producing the same error on the same line as before. Beyond that, a test should check that a line which sizes differently in pass 2 is still caught, that names match regardless of case, and that nothing reaches the machine unless the compile succeeds.